The main window shows a hypertext's pages, but they cannot be edited there. The Modifica commands (Annulla, Taglia, Copia, Incolla, Seleziona tutto) do nothing useful, and there is no way to undo several steps at once. I want to type into the page on show and use these commands from the menu and toolbar, with each command enabled only when it applies. Edits must survive switching pages, saving, HTML export and browser preview. Closing must ask about unsaved typing, and the undo depth set in the options must apply.

Today the main form treats the central page view as a viewer. ShowPage closes the view or opens the selected slot, and nothing happens to the page being left. AskSaveChanges asks only when doc_.Modified() is true. ExportHtml and ShowCurrentPageInBrowser read whatever the set already stores. SetUndoDepth only writes doc_.undoDeep. DetachFromSet clears the list and closes the view before a save replaces the objects. Once the box widget can edit, all of these paths would lose or ignore the user's typing.

The widget's editing side wants an undo list it does not own. So the form should hold one richtext::TNYXundoList per hypertext, built over doc_, and pass it to the page view with SetUndoList. The view's onEdited and onSelectionChanged callbacks should refresh the command states. I also need to connect to the clipboard's dataChanged signal, because Paste depends on what another program has just copied. The command table gets entries for actUndo, actTaglia, actCopia, actIncolla and actSelezionaTutto, each forwarding to the view. The action names are probably already declared wherever the menus are built, and I need to check that Command() finds them.

The typed text should go into the set when the user leaves the page, not on every keystroke. ShowPage will read PageSlot() before calling LeavePage(), so that it can refresh that page's title in the list, since the title may have changed. For export and browser preview I will add CommitPageEdits. It stores the text and then shows the page again. If the slot was negative, a new text has just become a page, so the whole list is rebuilt with ShowPages. AskSaveChanges must also count pageView_->Edited(). DetachFromSet has to call LeavePage before it clears anything, because the edits must go into the hypertext before it is written.

Multi-step undo goes on a small arrow button next to the toolbar's Undo action, which opens a TUndoDropDown with the list's labels. While the drop-down is open, the list is marked busy, so Undo greys out and nothing can change the list underneath it. On close I clear the busy flag and undo the chosen number of steps under a wait cursor. Then I refresh the commands and give focus back to the view. If Open decides not to show the drop-down, I clear the busy flag at once, or it would stay set. The button does nothing while the form itself is busy opening or saving.

UpdateEditCommands centralises the rules. Undo needs an editable view, something to undo, and a list that is not busy. Cut needs an editable view with a selection. Copy needs only a selection. Paste needs an editable view and clipboard text or the kClipboardMime container. Select all is always on. While busy_ is above zero I must not call setEnabled. Instead I record the state in the "quorWasEnabled" property, so that the commands get the right state back when the busy phase ends. SetUndoDepth forwards to the list, and guards the case where undo_ does not exist yet.

Tests should check these behaviours:
- Typing on a page and switching pages keeps the text and updates that page's title in the list.
- An export right after typing contains the typing.
- AskSaveChanges asks when only unstored edits exist.
- The drop-down undoes exactly the number of steps chosen and leaves the list not busy.
- Cut and Paste are disabled on a read-only page, and Copy stays enabled there when text is selected.
- During a busy phase, only the property changes.
- The undo depth option reaches the list.